The print/report test that checks group A's channel 1 on one line only matches the English "Off" for its encode/decode tone columns. When the test runs with the Chinese language setting, the row shows the Chinese word for off, so the check fails. The test should accept either language's wording.

Today the test runs the output process, reads its standard output and replaces the ligature U+FB00 with "ff". It then requires a line that starts with channel 1, shows 28.015000 twice, and ends with "Off" twice. That pattern is hard-coded in English. The test already has a `language` value, and when it is 2, which is probably Chinese, the tone columns show 关 instead. So the assertion cannot pass in that case.

I will keep the existing regex shape and pick the expected word from `language`: 关 when it is 2, "Off" otherwise. I then splice that word into the pattern in both places. Since 关 has no regex meaning and "Off" has none either, no escaping is needed. The other checks stay as they are: `lastHeader` and the guard against a frequency cut after 28.0. A passing run in both languages should pin down that the first row is whole and correctly localized.